The main window class has become a catch-all. It builds and updates the status bar panels for the port, polling, broker and log troubles. It keeps the exchange protocol and request statistics, tracks which input is selected, and numbers grid rows, all alongside its real job of wiring the station to the screen. This makes it hard to read and risky to change, and tests reach into its raw fields. I want each of these concerns to live in a small piece of its own that the window owns and calls. What the operator sees and how the window behaves must not change.

Right now the window reacts to the port directly. PortBeforeOpen, PortBeforeClose, PortAfterOpen and PortAfterClose are bound to the transmitter, and SetStatus, ShowPortState and ShowPollState write to status panel indices, while ShowBrokerState writes to the BrokerPanel_ label. BindPublisher lazily creates a BrokerPanel_ label with BrokerPanelText in the publishing file. A TLogTroubleView is created on the status bar in FormCreate. DeviceRequest, ResetStatistics, ExchangePending_ and ShowLastExchange handle the protocol and the counters. SelectedInput_ is a TiodIntegerToInteger whose OnChange calls RefreshCurrentInput, and OpenTrends and SensorRiseChange read it. NumberRows covers both grids. All of this shares one class and one set of private fields. That is the whole problem: no behaviour is wrong, but nothing can be touched in isolation.

I will cut it along the lines the code already suggests. The status bar work goes into one part that can Set a panel by index, ShowPortState, ShowPollState, ShowBrokerState, BindPublisher and WatchLogs. The protocol and statistics go into another, with Reset, Exchange and CycleDone. The selected input and its grid go into a third, with Select, Selected, NumberRows and Close. The inputs grid gets one too, and the menu commands likely follow. The window creates these in the constructor through SetupParts, which replaces SetupGrids. They exist before FormCreate binds anything, so FormCreate and BindStation can capture a raw panels pointer in the transmitter, timer and station lambdas instead of capturing this. I considered keeping thin forwarding methods on the window, such as SetStatus, so call sites stay put. That would leave the window's interface as wide as before, so I'd rather call the parts directly.

The protocol part needs to know whether the request thread is busy when an exchange arrives. I will let the window ask RequestThread() in the OnRequest lambda and pass thread && thread->Busy(), so a missing thread counts as not busy. RequestCycleDone then only tells the protocol part the cycle is done before refreshing the cycle's group. The pending-exchange flag stays inside that part.

Lifetime needs care. The lambdas hold a pointer to the status panels, so the panels must outlive every callback. FormClose already nulls the transmitter hooks such as OnAfterClose, and the station and timer bindings still need a look. The selected input used to be reset in FormClose after its OnChange was cleared. Now CurrentInput_->Close() has to do the same detaching so a late change cannot reach a dead grid. FormShow selects input 1 through the part instead of setting the value directly, and it numbers rows on both grids. OpenTrends used to fall back to 1 when there was no selection object. It now relies on the existing n > 0 guard, so Selected() must return something non-positive when nothing is chosen.

Other files follow along. The publishing file loses BrokerPanelText, BindPublisher and ShowBrokerState and calls StatusPanels_->BindPublisher() in both places. SensorRiseChange leaves the history file and probably moves somewhere that can reach the current input part. The header has to drop the old fields and methods and add the part members. RequestCount becomes an accessor rather than a public field.

The existing line-fault test already pins down what matters. After a fault, lbModuleError shows the message, lblReqCount equals RequestCount(), and the number of logged exchanges equals both RequestCount() and the command count. I will update it to the accessor and keep those equalities. They prove the protocol part still counts and logs each exchange exactly once after the move.